The test server that answers one request slowly opens its own loopback listening socket with duplicated setup code. Other test servers open one the same way. The port-and-listen setup should live in one shared place, so the test servers stay consistent and the boilerplate is written only once.

Today the TricklingServer constructor does all of the socket work itself. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back through getsockname into m_port. If the socket, bind or listen call fails, it returns early and no thread starts. If getsockname fails, m_port stays at its initial value, which is probably zero, but the serving thread still starts. The same sequence is probably repeated in the silent-server test support. I want one helper, ListenOnLoopback, that returns the fd and fills in the port through a reference.

Because the helper reports the port, the constructor can use m_port == 0 as its single failure signal. That means any failure, including a failed getsockname, now skips starting the thread. That is a slight tightening and a reasonable one. I still need to check whether the helper closes the fd on failure or hands it back, since the destructor may close m_fd either way. The header include from support/silentserver.h has to resolve. A test should confirm that the server still reports a nonzero port and serves its one trickled response as before.